The window sources do not match the project's layout conventions. Bodies are indented by two spaces where four is wanted, and includes are in mixed order: local quoted headers sit near the top, and project headers such as the shell and skin ones are interleaved with Qt and standard headers differently in each file. That covers the logout card, the main window, the recording player and their tests. Every file should use the same indentation and the same include grouping so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

The logout card's file works, but its layout does not match what the project wants. Function bodies, the switch in keyPressEvent and the nested blocks in ShowCard and FadeCard are indented two spaces per level. The includes run in this order: the file's own header, the local "quillory_dlg.h", <pad_fade.h>, <shell/ui_strings.h>, then the Qt headers. The main window, the recording player and the main-window test each have their own order. In those, standard headers like <string>, <utility> and <algorithm> sometimes come last, and the test puts <QTest> and <QTimer> at the bottom. Nothing is wrong at runtime. The problem is inconsistency, and it will keep producing noisy diffs while each file keeps its own ordering.

I want one scheme in every file. The own header comes first. Next comes a group of standard and system-style angle-bracket headers, then Qt, then project headers with a path such as <shell/ui_strings.h> and <skin/...>, and last the local quoted headers. A blank line separates each group. In this file, <pad_fade.h> has angle brackets and no path, so it lands in the first group, just before the Qt headers. "quillory_dlg.h" moves to the bottom. In the test, <gtest/gtest.h> ends up next to <QTest> and <QTimer> at the top, ahead of the project headers. I will check that placement against the rule I pick so the test is not grouped by accident. Indentation goes to four spaces per level. Case labels inside a switch get their own extra level, and wrapped continuations move to match, as the QFontMetrics line in Layout shows.

I could hand-edit only the logout card file. But the main window, the recording player and the main-window test change with it, and a one-off manual pass would drift again. The rules should probably live in the formatter configuration so every file is regenerated the same way and later edits stay consistent. Whatever rules I choose must reproduce this ordering exactly. That includes leaving the own header first, which keeps each header checked for self-containment.

Reordering includes is the one place a formatting pass can break something. If a header quietly depends on something included before it, it may stop compiling once it moves. In this file, "quillory_dlg.h" now comes after Qt and <shell/ui_strings.h> rather than right after the own header. Any hidden dependency it had on the first position would now be masked, not exposed, so the own-header-first rule still does the real checking. In the player, "pad_fade.h" moves from the first group to the local group. That needs a compile to confirm nothing depended on the old position. I also need to watch line length. Deeper indentation pushes lines like the comment about a faded-out card inside the Enter case further right, and any line that no longer fits the column limit has to wrap cleanly rather than be left long.

The code itself must not change. The fade sequence, the help-file choice between Quillory.chm and Quillory_Help_EN.chm, card placement relative to the main window, and the m_bShown guard on Enter all stay as they are. Only whitespace and include order move. The same holds for the main window's button setup and the player's layout code.

For testing, the existing suites for the logout card, the main window and the player should build and pass unchanged. Their assertions cover behaviour, and behaviour must not move. The stronger check is a formatter run in check mode over these files. It should report no differences once the pass is done, and it would catch any later file that goes back to two-space indentation or the old include order.